The catalog arguments of the prune, recompose and coordinate requests are converted in full from Python into JSON values. That includes the top-level "tools" list of full tool definitions, which none of these request pipelines ever reads. On large catalogs this conversion wastes time and memory. I want the catalog conversion to stop building "tools" while keeping its behaviour otherwise. A malformed catalog must still fail with the same error at the same place, and the same Python code must run. Everything except "tools" must come out unchanged.

Today `py_to_value` runs a plain pass over the object with `Depth{0, true, ...}`. That pass handles only exact built-in types and bails out on anything unusual: a subclass, a key that is not an exact str, equal key texts, or any failure. The careful pass then clears the error and converts again, holding references and reporting the error in dict order. The request bindings call `a.json` on `catalog_data`, `data` and `build_catalog`. So every string inside every tool definition is copied into a `json::Value`, and every list and dict is allocated, only to be ignored later.

Dropping "tools" outright is not an option. A bad value inside it, such as a string that cannot encode to UTF-8, an unsupported type or excessive nesting, raises today, and callers may rely on that. Deleting the key from the Python dict before converting is also out, because it mutates the caller's object. Converting normally and then discarding the result saves nothing. What I want instead is a check mode. The same functions run the same tests, so they fail exactly where conversion would, but nothing is built. I add `check` and `skip_tools` to `Depth`. `next()` passes `check` down to children and always clears `skip_tools`, so only the top level of the catalog treats a member named "tools" specially. A nested "tools" key is built as usual.

In check mode the string case calls `check_string`, which does the `PyUnicode_AsUTF8AndSize` test without copying. Lists skip the reserve and aim every item at a local `unused` value. Tuples allocate a zero-length array. Neither writes `out`. Numbers, booleans and null hold no heap memory, so writing them costs nothing, and I let them through unchanged. A checked dict can skip the sort and the equal-keys test. A dict's keys are distinct strs, and distinct strs that encode have distinct UTF-8 texts, so order and duplicates matter only for the value being built. The entry collection before that point probably still enforces the exact-str key test and the encoding; I need to confirm that it does. I also need to make sure the early return leaves the scratch entries list the way callers of `dict_to_value` expect.

At the top level, after the checked "tools" member converts, I overwrite its slot with an empty `json::Array`. This gives the same result whether the member was a list or a scalar that got written. Check mode applies only to the plain pass. `convert` starts the careful pass with `check` and `skip_tools` both false, so any fallback converts everything. Its errors and the Python code it runs are then exactly those of `py_to_value`. As a result, "tools" is empty only when the catalog is an exact dict of exact built-in types, and that is what the header comment promises. `py_to_value` becomes `convert(obj, out, false)`, and `py_catalog_to_value` and its `_or_raise` form pass true.

Beyond this file, the header declares the new entry points. The bindings switch the catalog arguments to a `catalog_json` helper. The code that reads the catalogs should still be checked to confirm that none of it actually touches "tools".

Tests should pin down several behaviours. A valid exact-dict catalog yields an empty "tools" array, and every other member is identical to what `py_to_value` gives. A lone surrogate string, an unsupported object or over-deep nesting inside "tools" raises the same error `py_to_value` raises. A dict subclass as catalog, or a subclass anywhere inside it, yields the full "tools". A nested "tools" key is kept. A top-level "tools" that is a number or string still becomes an empty array.